When a graph file has a mistake, the service gives no clear account of it. A misspelt key is silently ignored and its default is used. A wedge date that is not a real YYYYMMDD date quietly moves the chart window somewhere else. When a chart fails to load, only a log line records why, so the service status cannot tell a broken graph file from a bad data file, or from a data file with nothing in the window. I want these mistakes reported once per file content, and the first cause of a failure kept so the status can show it.

Today `GetConfiguration` reads the graph file through `GraphFileReader`, whose getters look keys up in the `Properties` table and report their own parse errors. Keys that no getter asks for are never looked at, so `GRAPH_CURVE_DISPLY` simply leaves the default in place. The wedge date goes straight into `Indication_Tools::getDateFromBdd` with the wedge time, and nothing checks that it is a real date. On failure the code calls `report(...)` and returns false or sets `usable = false`. The reason is not stored, which is why `ServiceStatus` can only record built or not built.

For unknown keys I want the reader to record every key it is asked for. `text()` is the path every getter uses, so I push the key there into a mutable vector of `string_view`. The keys are string literals, so the views stay valid. `unread()` then compares the table against that vector and returns the missing keys sorted by name. `known()` exposes the same vector as the list of valid names, for suggestions through `KeyCheck::unknownKeyLine`. A separate hand-kept list of graph keys would drift from what the code actually reads, and tying "known" to "read" avoids that. The price is that a key read only on some branches counts as unknown when that branch is skipped. So the unread check has to run after every getter, at the end of `GetConfiguration`.

The wedge date check takes the raw text and accepts eight ASCII digits only if the month is 1 to 12 and the day survives a round trip through `civil::daysFromCivil` and `civilFromDays`. A 31 February carries into March and is caught that way. For any other input the message says where the window really ends. If the UTF-8 length is not eight, the message says "now", because the parser probably falls back to the current time for that case; I should confirm this against `getDateFromBdd`. For an eight-character string it prints `getDisplayDate` of the computed end. I dereference `dModeGraphicsData_DurationEnd` there, and the argument is evaluated before the call even when no wedge date is given, so I need to check that `getDateFromBdd` always returns a value, whether the date is present or not.

These findings go through `KeyCheck::firstReading(path, table, hasFindings)`, which should make the lines appear once per file content rather than on every pass. The ini file handling in the application does the same for its own keys. The lines are logged with `Outils_AfficheMsg_System(thisClassName, line, true)`.

For failures I add `loadFailure` and `newestRecord` to the model and reset both in `ResetConfiguration`. `loadFailed` keeps the first cause and ignores any later one, and it also does nothing once `noData` is set. The causes are: a missing path or empty table gives `graphFile`, and a bad mode or period gives `configuration`. The data-reading side sets `dataFile`, or sets `noData` when the file was read but nothing fell in the window. `ServiceStatus::chartOutcome` now takes a `ChartResult` instead of a bool, and the caller building that result still needs a look.

A test should pin down several things. A misspelt key produces one line on the first load and none on a reload of identical content. `20240231` and `2024-01-01` are flagged with "on ..." and "now" respectively, and `20240229` is accepted. A bad mode followed by a bad period keeps the mode text as the recorded cause. A reset clears both the stored failure and the newest record.